Hovering over a total in the grid's total area never shows that total's own hint: the grid has nothing to say about totals, so a hint set on a column's total header is never shown. The grid's own hint is still what appears there. Right-clicking a total likewise ignores a menu set on that total. Each total should offer its own hint (with its text, font, alignment and tool-tip settings) and its own popup menu. Where a total has no menu, the grid's menu should still open.

The virtual TotalHintOf in the grid header returns false by default, so the hint machinery treats every total cell as having no total. ContextMenuOf returns nullptr for any total row and lets the grid's menu open instead. The totals code now exposes TXColumn::TotalAtRow, so I can implement TotalHintOf out of line in the totals-calc file, not keep an inline stub. It returns false when there is no total at that row or the total isn't Visible(). Otherwise it fills the hint, the display text from GetTotalText with tkDisplay, the font, both alignments, word wrap, tool-tip settings and image index. The header comment should point to where it is now defined.

For the menu, I index the total as the cell row minus (RowCount() - fTotalOffset) minus one, skipping the blank row. When there is no total there, ContextMenuOf returns nullptr so the grid's menu still opens. Tests should cover two things. A header total's hint text must appear through HintQuery. Right-clicking a total cell must open that total's menu, while a column whose total has no menu still opens "grid".